The rule that decides which top-level items in a packed game folder belong to the player who packed it is private to the pruning code. These are the veyra2config and veyra2accounts files, imgui.ini and the logs folder. Other code needs the same matching, so the rule should be shared in one place rather than copied and left to drift.

Right now `prune` walks the game folder's top level with a directory_iterator. It collects every entry for which a file-local `isPerUserItem` returns true, then removes each one with remove_all. That helper takes a path, lower-cases the filename, and matches names starting with "veyra2config" or "veyra2accounts", or exactly "imgui.ini" or "logs". Because the helper sits in an anonymous-style local scope, any other code that needs to recognise per-user items would have to repeat the list.

I'm moving the rule into a shared core/PerUserItems header. It will take a plain filename string, so callers don't need a path and it stays easy to test. `prune` then passes `entry.path().filename().string()`. The case folding has to stay inside the shared function so the behaviour doesn't change. I'll move the "top level only" note onto `prune`, because the shared rule itself says nothing about depth. The new source file probably needs adding to the build. A test should check mixed-case names, the prefix cases such as "Veyra2Config.bak", that "imgui.ini" matches only exactly, and that "logs2" doesn't match.